The PulseAudio microphone records, but nothing uses what it records. Each captured fragment is read and then thrown away, so a room member's own published stream can never carry their voice. I want the PulseAudio backend to hand recorded microphone audio to whoever opened the device, as 48 kHz mono signed 16-bit samples delivered on the capture thread. That lets the media pipeline encode it and publish it. Speakers should behave as they do today, and opening a non-microphone device as a microphone should be refused.

Today the PulseAudio backend's open() ignores the FrameSink and builds a PulseStream from only the pa_simple connection and a record flag. The stream's thread reads or writes one 20 ms fragment at a time and checks the stop flag between fragments. For a recording stream, the fragment buffer is filled by the read and then dropped on the next loop. There is no path from the microphone to anything above the backend, which is why the pipeline's offerSamples has nothing to consume.

The backend interface is gaining a SampleSink type and a virtual openMicrophone that answers kErrDeviceNotSupported by default. I will override it here. The FrameSink carries RawFrame, which fits video better than raw PCM, so I won't force audio through it. Instead I'll move open()'s body into a private static openStream that takes an optional SampleSink. open() passes nullptr, so existing callers keep silent recording and speaker behaviour. openMicrophone rejects any device whose kind isn't Microphone and passes the sink through. PulseStream stores the sink as a const member and, after a successful read, calls it with the fragment reinterpreted as int16_t and a count of fragment.size() / sizeof(int16_t). The call is guarded by m_record and a non-empty sink, so speaker streams and sink-less microphones skip it. The sink must be constructed before m_thread, so I declare it ahead of the thread member. The samples are valid only during the call, which matches reusing the fragment buffer.

Callers still need to route microphones through openMicrophone. The AudioDevice construction in Context now takes a sample sink, and that device class probably needs to call the new method, which is worth checking. A test should pin three things: openMicrophone on a speaker entry returns kErrDeviceNotSupported, a recording stream delivers sample counts equal to half the fragment's byte size, and a stream opened via open() never invokes any sink.